Page failures in the parquet reader are raised through helpers that take the format string as a plain template argument. They prepend the page's place, such as "page 3 of column 'x' in row group 2", and switch off the compiler's format warnings to do it. A format whose conversions do not match its arguments therefore compiles silently and only goes wrong when that failure fires, which is usually on a damaged file that tests rarely hit. I want every page failure's format checked by the compiler like any other, with the same message text and error kind as today.

Today `okf_pq_fail_kind` formats the place into a local buffer with `okf_pq_where_text`. It then calls `okf_throw_kind(kind, fmt, where, args...)` inside a pragma block that silences -Wformat-nonliteral and -Wformat-security. `okf_pq_fail` is the same with the kind fixed to damaged, and `okf_pq_rethrow` covers failures passed on from another core. Because fmt reaches `okf_throw_kind` as a runtime pointer, the compiler cannot match conversions against arguments. In calls like the nulls check in `page_rows`, the unsupported dictionary encoding in `check_dictionary` or the unknown page type in `okf_pq_read_chunk`, the hidden leading %s and the trailing %.0f or %s conversions are checked only by eye.

I don't want to keep the wrapper and add format attributes to the template. Variadic templates don't take the printf attribute cleanly, and the point is to let the checked `okf_throw`/`okf_throw_kind` see the literal. So I'll make the place an ordinary value: a small struct holding the text in an `OKF_MSG_MAX` buffer, returned by a function taking the `okf_pq_where`. Each call site then writes `okf_throw("... %s ...", okf_pq_place(at).text, ...)`. The temporary lives until the end of the full expression, so its buffer is still valid while the message is formatted. I'll note that in the header comment. `okf_pq_where_text`, both fail templates and `okf_pq_rethrow` go away. The rethrow case becomes `okf_throw_kind(e.kind, ..., okf_pq_place(at).text, okf_pq_core_text(e))`, which keeps the core's kind, so `okf_pq_core_text` stays.

Every caller has to move at once: the page reading here, the level framing and v2 framing, the hybrid level decoding, and the encoding check in the values code. I need to confirm that plain `okf_throw` throws the damaged kind, as `okf_pq_fail` did, since nearly every page failure is damage. The unsupported paths keep `OKF_ERR_UNSUPPORTED` explicitly through `okf_throw_kind`. `okf_pq_header_damaged` is a separate helper, and I'll probably leave it as it is. The place string must keep its exact current wording. Returning the buffer by value means a copy of `OKF_MSG_MAX` bytes, but only on the throw path.

Once the compiler sees the literals, any latent mismatch surfaces as a warning, so a clean build with format warnings on is the main check. Tests should pin down exact message text and error kind for a few representative failures: a nulls count that disagrees with the definition levels, a dictionary page after data pages, an unsupported page type, and damaged RLE levels rethrown from the hybrid decoder. Together they show that the place still comes first, the numbers still format as before, and a rethrown failure keeps its original kind.